The documented script line has no end-to-end test for a store whose write was cut off partway, leaving a journal behind and a file that starts with the finished bytes and ends with the old ones. Such a run should succeed quietly, with exit status 0, no report and no errors, and the file should end up holding the old entries, tidied.

The end-to-end test walks a table of cases, each with a setup lambda, an expected status, a first report line and a reason. Today a success case only checks the first report line and that Errors is empty. It never looks at what the file holds afterwards. So a run that exits 0 but leaves a half-written store would still pass. The missing case is the cut-off write. The setup writes a journal holding kBefore and the finished contents via testing::WriteJournal, then writes a file of the first 5000 bytes of testing::Finished() followed by the rest of kBefore. The expectation is status 0 with an empty report.

For every status-0 case I also check the resulting bytes against testing::Finished(). The tidied file may end up under a different name, probably because of an upper-case rename. So I read File() if it still exists and dir_.File("KOVO.FON") otherwise. That tightens the existing success cases too, so each of them probably needs a look to confirm it really leaves Finished() behind. The recovery code itself may also need work.